Right now TABLE_GetLastIdent can come back wrong once a table holds a row whose identity column is NULL. The next identity handed out may start at 1 again. A row without an identity should be passed over, so the function still reports the highest real value.

The test already pins how TABLE_GetLastIdent reads the highest identity: it expects a query of the form SELECT IDENT FROM Ergebnis ORDER BY IDENT DESC and takes the first row. That works while every row has a value. A row with a NULL identity can sort before the real values, though. On PostgreSQL, NULLs come first when sorting descending. The first row is then NULL, which probably turns into 0, and the next identity becomes 1 again. The fix belongs in the query rather than in the caller, either by skipping NULL rows or by taking the maximum. Whichever way I go, the SQL the test expects probably has to change to match.

For the test, I insert a row whose IDENT is NULL after the rows 3, 7 and 5, and check that 7 is still the answer. The existing throw for a missing table has to stay. The PostgreSQL catalogue test covers the same case against the real server. It also checks that a table whose only row has a NULL identity returns 0.